Older vDSP code still uses the pre-prefix names: COMPLEX, COMPLEX_SPLIT, DOUBLE_COMPLEX_SPLIT, FFT_FORWARD, FFT_INVERSE and FFT_RADIX2. Code like this is not covered by a test case today. It should compile against our headers, and we need a case proving that it does.

This file holds test cases as source snippets, each paired with an SDK, a target triple and a language. The current FFT<double> case only exercises the modern DSP- and kFFT-prefixed names. Headers are changing to add the old aliases, guarded by USE_NON_APPLE_STANDARD_DATATYPES, and nothing would catch it if those aliases vanished or pointed at the wrong types. So, right after the `td` namespace closes in that same snippet, I add a free function. It casts float samples to COMPLEX* for vDSP_ctoz, passes COMPLEX_SPLIT to vDSP_fft_zrip with both FFT_FORWARD and FFT_INVERSE, and names DOUBLE_COMPLEX_SPLIT and FFT_RADIX2.

Putting it in the existing snippet avoids a new harness entry. The snippet probably doesn't define USE_NON_APPLE_STANDARD_DATATYPES, so the aliases should be active by default. The test pins down that each old name resolves to a type or constant, and that the complex, split and direction names are ones the current signatures accept. The double-split variable and the radix name are only touched through (void) casts, so unused-variable warnings don't break the build.